Japanese kana are not treated like Chinese characters and Hangul syllables when readings are scored. A kana-heavy reading, whether garbled from a wrong table or genuine Japanese, is costed like ordinary letters. Kana should be scored on the same footing as those characters.

Today isIdeographOrSyllable accepts only the CJK ideograph ranges 0x3400–0x9FFF and 0xF900–0xFAFF plus Hangul syllables 0xAC00–0xD7A3. Anything it accepts is tied to anyIdeographCost, which is 15 * 16, roughly what one of some thirty thousand characters costs at random. Kana at 0x3041–0x30FF fall outside all of these ranges, so they are treated like letters. When a wrong table or random bytes decode as a spread of kana, that reading is not charged the way a spread of Chinese characters would be. In a wrong-table reading, kana are no likelier than any Chinese character in the table, so they belong in the same class.

The smallest fix is to widen the predicate to include hiragana and katakana, 0x3041 through 0x30FF. That range also takes in the small kana, the prolonged sound mark and the iteration marks. I'd rather not add a separate kana cost, because the argument for the single cost covers kana as it stands. I also need to reword the comment above anyIdeographCost so it names kana and explains why they share the cost. A test should check that a string of Japanese kana now counts as ideograph-or-syllable, and that a kana-heavy reading taken from the wrong table loses to the correct reading.